The test suites each carry their own small wrapper that turns a UTF-8 literal into CP932 bytes. These wrappers are named Sjis, Cp or J and take different parameter types. We want one shared way, used by every test, to write Japanese expectations readably. That keeps the copies from drifting apart and saves each new test file from defining yet another.

The system keeps its Japanese texts in CP932, and tests state them in readable UTF-8. Today every test area converts on its own. The engine helpers define J taking a string_view, the editor harness has Sjis, the event-class test has Cp taking a const char*, and the settings test has a local Sjis. All of them are thin calls to platform::Utf8ToCp932. The shared test utility header is already included widely, so I'll put a single J there, in namespace testutil. It takes std::string_view, which accepts both literals and std::string. This needs the string_view and platform/cp932.h includes.

Each local copy then goes away. The engine and editor helpers pull the name in with using testutil::J, so callers inside those namespaces write J. The event test calls testutil::J directly, and the settings test's calls become J. I still need to check that no other file uses the old Sjis or Cp names. Tests pass as long as their expected CP932 bytes stay the same.